At start-up the application reads the access token from the system keyring before anything else happens. If the keyring is locked, the window does not appear until the user unlocks it or the read gives up. The window should load right away while the token is read alongside. A token typed in the settings during that time must not be overwritten by the late read.

The AppSettings constructor loads the stored values and then calls m_keychain->read(tokenAccount), which blocks until the keyring answers or times out. That read can wait for an unlock prompt, which is why the window shows late. I am keeping the blocking path as the default, since other callers probably rely on the constructor returning with the token in place. ApplicationShell then opts into a background mode. That mode needs a non-blocking read on KeychainStore that calls back once on the event loop. It must give up after the same time limit, and it must never call back if its context object is gone.

The callback has edge cases. If the user typed a token meanwhile, m_token is no longer empty and the stored token is older, so I keep the typed one. tokenChanged fires only for a non-empty token read. isConfiguredChanged fires only when isConfigured() actually flips. A reading flag with its own signal lets QML show a waiting state and tell the initial load apart from a user edit. The flag has to clear even when nothing is found. Tests should pin down three things: a typed token survives a late read, the flag clears on failure or timeout, and a destroyed settings object gets no callback.